When a message quotes text that comes from outside the program, such as a checklist file's item count or version, a page's address, a backup folder's name or an environment variable, that text can be megabytes long. The box then shows an enormous message, and the log keeps only its first 3,000 characters, so the program's own closing words are lost. Such messages should quote only a recognisable part of the outside text, end exactly as the program wrote them, read the same in the box and the log, and stay short enough for a box to show whole.

Today a long message goes to the box untouched and is logged by its beginning: the first 3,000 characters, then an ellipsis and a count of the characters left out. That protects the log's size and keeps the line before the message when the log is trimmed, but it treats the symptom. A message's length here nearly always comes from one outside value in the middle of it: the 900,000 letters after an item count or version in an imported checklist, a two-megabyte refused address, a backup folder nested 3,200 characters deep, or a QUORBELIX_QUOTE_HOST value of a million characters. Whatever the program says after that value, such as " is out of range", ". Please select a folder outside the program folder." or ". Using quotes.quorbelix.com", never reaches the log, and the box is no easier to read.

The cause is that the outside text is quoted whole. I want the cut made where the text enters the message, not on the finished message. A generic cap on the whole message cannot tell the program's words from the user's, so it will always risk losing the end. Cutting at the quote keeps the full sentence, keeps the box and the log identical, and means the size limit in the logger rarely applies.

Different kinds of outside text need different cuts. A plain value keeps up to 200 characters and at most three lines, then an ellipsis, without splitting a surrogate pair. An address is cut by length only and then escaped, so its lines become escapes and cannot be cut into a stack of short lines. A path is most recognisable by its start and its end. It keeps the first folders, an ellipsis, then the last folders whole with the file's own name, whether it uses forward slashes or Windows backslashes. A very long file name keeps its tail.

Other messages have to follow. A picture that fails to download on a saved page quotes its address in part, and the count of other failed pictures still comes after it. A restore's list of names that could not take their files should be shorter, naming the first 10 instead of 100 and counting the rest. A hundred names in a deep program folder would otherwise push the end of that notice out of the log. The backup and restore refusals quote the folder as a path. The bad environment host is only logged, with no box.

This test changes from checking that the log holds the first 3,000 characters to checking that the message survives whole. For each source it finds the last ". Data: " entry, after stripping the trimming notice when the log starts near its limit (now 59,800 bytes, so the trim really happens). It then checks that the entry begins with the expected quoted part and ends with the program's own last words. It also checks that the earlier line is still there and that the log stays within 60,000 characters. The sources include an item count made of lines, to pin the three-line limit.

Where there is a box, it must equal the logged line exactly, hold at most 3,000 characters and have fewer than 50 line breaks. For the host variable I check that only the earlier box exists. The deep folder is built from 16 folders of 199 characters each, within what a path may hold, and actually created so backup and restore reach their refusal.